Our money fields accept pt-BR amounts only loosely today. If a user types something that is not an amount, the field just treats it as zero, and nothing tells the user. There is also no quick way to do arithmetic inside the field. We want three things. Entry should follow Brazilian habits: comma for decimals, points for thousands, "R$" ignored. Bad text should be refused with a message when the user leaves the field. A calculator should open from the field (button, F4 or Alt+Down), and its result should go into the field. This matters for the new voucher and payment screens.

Right now CalcEdit is a QLineEdit that offers isNull, value, hasValidValue, setValue and setNull, plus a focusOutEvent override and a valueEdited signal. value() quietly returns zero for blank text or text that is not a number. Nothing defines what counts as a number in Brazilian notation. "1.500" is ambiguous: is it 1.5 or 1500? The numeric keypad's decimal key also types a point, which is the wrong mark here.

I'll expose a free function, LeValor, that reads a pt-BR amount into a db::Currency and returns false on anything unreadable. Both the field and the screens can then share one rule. The rule is this. "," is the only decimal mark. Points are accepted only in valid thousands groups: the first group has one to three digits and every later group has exactly three. Under that rule "1.500" is 1500 and "1.23" is refused. A leading comma like ",50" and a minus sign are allowed. A second comma, letters, or more than four decimals are refused. I'm keeping the grouping check strict instead of just stripping points, because stripping would turn "1.23" into 123 without telling anyone.

The field gets validate(), which warns with InvalidMessage, takes the focus back and returns false. focusOutEvent calls it, and m_warning stops the warning from firing again while the message box itself steals focus. keyPressEvent opens the calculator on F4 or Alt+Down, and turns the keypad decimal key into a comma wherever a point could not be a thousands separator. valueEdited is now emitted only for complete amounts, a cleared field, or a calculator result. Tests should check that LeValor accepts and refuses the examples in the comment, and that the keypad substitution happens where a point cannot group thousands.